A reverse proxy running on the same machine connects from loopback on behalf of clients anywhere. When it passes on a Host header that names this machine, those clients are treated as local. Any request a proxy forwarded should count as remote, whatever Host it carries.

Right now UiAuth::isLoopback returns true when the peer address is loopback and the Host header is empty or hostNamesThisMachine accepts it. That check catches a page that resolves its own name to 127.0.0.1, because such a page still sends its own name as Host. It does not catch a local reverse proxy. The peer is always loopback there, and the proxy may rewrite Host to localhost or keep it as this machine's name. The Host check cannot tell these cases apart, so the request itself has to reveal that it was forwarded.

I'll ask ClientAddress::isForwarded, after the address check and before the Host check. A forwarded request then returns false regardless of Host. Other loopback requests keep today's behaviour. The connection gate and handlers are learning about forwarding through the same helper, so there is one rule for what counts as forwarded.

The header comment on isLoopback needs to say this. Tests should cover these cases:
- A loopback request carrying forwarding headers and Host "localhost" is not loopback.
- A plain loopback request with no Host, or with this machine's name, still is.
- A non-loopback peer stays false.